Menu tests can hash the work screen today, but they can only compare that hash against another hash computed in the same test. Nothing pins a drawn frame to a value that is kept between runs, so a rendering change that moves every frame in the same way goes unnoticed. Tests need a way to check a frame against a stored expected hash. An intended rendering change should be easy to record by setting PELLORAN_UPDATE_GOLDEN=1.

At present WorkScreenHash computes a Crc32 over width × height × bytesPerPixel of MenuScreen.workScreen. Tests use that value only for relative checks: one hash equals another, or differs from a blank one. I want a helper in the menu loop support file, declared next to WorkScreenHash, that takes a name and a hash. It reads the expected value from tests/golden/<name>.txt under PELLORAN_SOURCE_DIR. The files live in the source tree, not the build tree, so they are kept with the code. Each file holds the hash as eight lowercase hex digits with a newline, which keeps it easy to read and simple to diff.

When PELLORAN_UPDATE_GOLDEN is exactly "1", the helper writes the file instead of comparing. It first creates the golden directory, since that directory probably doesn't exist yet. It uses ASSERT_TRUE on the write so that a failed write is reported and not skipped silently. Otherwise it uses EXPECT_EQ on the file's text against the actual string. I still need to check how ReadTextFile reports a missing file, because that case should fail clearly. The failure message shows the path and the actual value, and it warns to regenerate only when the change is intended. This needs cstdio, cstdlib and filesystem, plus the support header that provides ReadTextFile and WriteTextFile.